Downloads on Windows cannot go through a proxy today, so users behind one who must give a user name and password cannot fetch anything. The download should accept a proxy with its address, port and credentials, send the request through it, and pass the credentials along once. A second problem: when the server accepts the connection but never answers, a caller asking the download to stop is not obeyed promptly. The download should end within a second of the caller saying so, report failure and leave no file behind. Both behaviours need tests.

The tests run against a small loopback HTTP server that reads a GET request, takes the path from the request line, and answers "/file" with fixed bytes, "/changing" with a new body each time, "/private" with 403, and anything else with 404. Every connection gets an answer and is closed. That cannot exercise a proxy or a server that accepts a connection and then says nothing, and those are the two behaviours I want to pin down.

For the proxy, I want the same server to act as the proxy instead of writing a second one. A request sent to a proxy names the whole URL in its request line, so the server has to accept "http://host/path" as well as a bare path. When the target starts with "http://", I strip everything up to the first slash after the scheme and route on what is left. I point the download at a host under the .invalid name, which will never resolve. If the file arrives, the request can only have gone through the proxy. The server also needs to record the last raw request, so the test can check that the request line starts with the absolute URL and that the header block carries Proxy-Authorization with the expected Basic value for "ann" and "s3cret". I guard that record with a mutex, because the serving thread writes it and the test thread reads it.

I want the credential header sent exactly once. A client could send it itself and also have the system add it, or add it again after a challenge. So besides finding the header, the test checks that its first position equals its last. The download code then has to take a proxy setting and apply it. It probably passes the host and port to the HTTP stack and adds the credentials in one place only. I still need to look at how it builds the request now, and at whether the proxy parameter can default to "none" so existing callers are untouched.

For the silent case, the server treats "/silent" by keeping the accepted socket in a list and not answering. The socket stays open until the server is destroyed, which closes it after the serving thread has joined. That list is only touched by the serving thread and then by the destructor after the join, so it needs no lock. The download then has to stop waiting in one long blocking receive. It must wait in short slices and ask keepGoing on every pass, so that an "end" from the caller is acted on straight away rather than when some socket timeout runs out. That part of the download code needs reworking, and I have to check how it waits today.

keepGoing appears to be a plain function pointer, so the test state lives in namespace-level globals. These are an atomic pass counter and the time at which the callback first returns false. The callback says continue nine times and returns false on the tenth. The test then checks three things. The result is Failed. The callback was called exactly ten times, so nothing asks again after being told to end. And the gap between the refusal and the return is under a second.

The silent test also checks that no target file exists afterwards. That matches the existing rule that a failure leaves nothing behind. An abandoned partial download should follow the same rule even though no bytes ever arrived. The header comment of the file should mention both new cases, and the server's comment should describe the silent path and the absolute-URL form.